Today, when the file system cannot tell whether a single name in a folder is an openable file, the whole folder's file list fails. Any such doubt is rethrown for the entire folder, and a path-by-path openability check quietly turns every error into "not a file". Neither outcome is right. A folder should still yield every file it can answer for. Each name that could not be decided should be reported on its own, by its full path and with the real reason, so the user sees exactly which entry was in doubt.

Right now `openableFilesOrNone` calls `listFolderWithFiles` and gets back a `FolderContents`. If a missing folder throws `PathNotFound`, it returns nothing, which is correct. But if the listing carries a `filesFailure`, it rethrows that exception, so one entry that could not be probed sinks every other file in the folder. `FileIsOpenable` goes the other way: it catches everything and answers false, so a real error reads as "not a file". `GetFolderFiles` and `FolderFilesExcept` both sit on top of this single helper.

What I want is a per-name result: the names that are certainly openable files, plus the names whose question stayed open, each with its error number. I'll build one public function, `FilesOfFolder`, that asks `listFolder` with a request (path with a trailing separator, files wanted, and the skip attributes). It returns the files and the unanswered files from the listing. There is a second source of doubt too: an entry whose type or link target the listing itself could not tell carries a non-zero `error`. That entry may well be a file, so it joins the unanswered list rather than being dropped. The missing-folder rule stays the same, and any other refusal of the folder as a whole still throws. That is the caller's failure, not a per-name doubt.

`GetFolderFiles` gains an out-parameter for the unanswered names, as `RuntimeError`s built with `systemError` from the error number and the full path (base plus name). This way the caller reports them in its own terms and keeps the rest. Only unanswered names that match the pattern are reported. An unreadable entry that the pattern would have excluded anyway is no concern of the caller. The separator logic has to give the same base as the request path, so an empty folder string becomes "/" in both places. `FileIsOpenable` and `FolderFilesExcept` go away. Their callers, and every caller of `GetFolderFiles`, still need a look so they handle the new list instead of relying on an exception.

For tests, I'll add a test-side `GetFolderFiles` wrapper that fails on any unanswered name, so the existing cases stay strict. Next, the listing's answer should match probing each name one by one (open with O_PATH, not a folder, attribute not equal to skip). Most important: using faulty system calls to make one entry's probe or type lookup fail, the test should check that the other files still come back. It should also check that the failed one is reported with its full path and error, and only when it matches the pattern.